The message log and the role log each carry their own copy of the same scroll-key rules: row up or down, page up or down, top, end. Both logs should follow one shared rule, so a later fix to scrolling cannot reach one log and miss the other.

Today `CGame::ScrollMessageLog` and `CGame::ScrollRoleLog` each switch on `kind` to compute a wanted bottom row, then clamp it to `[min(page, count), count]`. For kinds 0 to 3 the two copies agree. They differ only in how they write "top": the message log uses `low` directly, while the role log sets 0 and relies on the clamp to raise it to `min(page, total)`. Both give the same result. Any other kind leaves `pos` and clamps it. I plan to put this in one static helper on `CMessageLog`, beside the other pure log helpers like `WrapTextToWidth`, and have both callers use it. The callers keep their own handling of `page`, `pos`, the sound and the actual scroll.

`std::clamp` needs `low <= count`, and `min(page, count)` guarantees that. When the page is larger than the log, every kind collapses to `count`. A test should cover each kind at both edges, check that page is larger than count, and check that an unknown kind clamps an out-of-range `pos`.